Batch merges from the command line can only write, and the batch run has no say over where its report goes. Users want three things. They want to preview what a merge would do without changing any database. They want a chosen report location. They also want measurement rows to keep pointing at the right referenced records once they land in the destination. Without that, merged data can end up inconsistent.

BatchOptions holds what the command line parsed: the connection, the destination, the sources in order, the conflict policy, TLS settings, and quiet. It has nowhere to record a request for a preview, a report path, or reference translation, so the runner cannot act on any of them. I am adding three fields. The first is a reportFile string, where empty means the log folder's reports/ directory, which keeps today's behaviour as the default. The other two are a dryRun flag and a keepReferences flag, both off by default so that current scripts run exactly as before.

A dry run still finishes with a status of Merged, even when it finds conflicts. That is because nothing was left unsettled in a database. I am saying so in the BatchExit comment, since scripts depend on those numbers. The parser has to fill the new fields, the help text has to list the new options, and the runner has to branch on dryRun. The parsing test should check that all three fields are read from one command line and that the help text names the new options.